Ending the program through logout, Ctrl+C or kill does not always save. A signal that arrives while start-up is still showing a box is simply dropped, because nothing can act on it yet. A signal that arrives while a box or the close question is open can leave the program waiting on that box. Saving also happens in several places, including the window's destructor. Whatever the path (close, "Beenden", a signal, the auto-update), the program should end exactly once. It should log a connection still being timed, save tariffs and settings, and never be held up by an open box.

Today the signal handler in the program entry calls Shutdown only if the global Hauptfenster is set. That pointer is assigned only after the constructor has returned. FormCreate runs inside the constructor, loads settings and language, and can show boxes. A signal that arrives then finds a null pointer and is lost. Shutdown itself calls FormDestroy, then close(), then quit. The close() goes back through closeEvent, which is harmless only because of the m_destroyed guard. The destructor also calls FormDestroy when it has not run yet, so saving can happen at destruction, which tests trigger too.

My plan is to make Shutdown the single ending path and guard it with m_shutDown so it runs once. It stops Timer1, turns off the connection's timer, runs FormDestroy for the final logging and saving, hides the window and calls quit. Calling close() from there only re-entered closeEvent, so I use hide() instead. Quitting the application also leaves the event loop of any modal box still open. closeEvent now just calls Shutdown after the question has been answered. The destructor only clears the global pointer and saves nothing: by then the program has ended through Shutdown, or, in a test, not at all. In main I connect aboutToQuit to Shutdown, so any other way of leaving the loop still saves first.

For signals I add RequestShutdown. It first tells MessageBox that the program is ending, so no new box blocks anything. If FormCreate has not finished (m_formCreated is false), it only sets m_shutdownRequested. At the end of the constructor that flag causes Shutdown. The constructor now sets Hauptfenster = this at its start, so a signal during a start-up box reaches the window. A signal that comes before the window exists at all goes through EndProgramOnSignal into a file-local flag, which the constructor checks when it is the global window. The Unix-only signal plumbing moves out of main and calls EndProgramOnSignal. I prefer deferring over shutting down in the middle of start-up, because FormDestroy would then save settings and tariffs that were never fully loaded.

One edge case is the close question itself. While FormCloseQuery's box is open, a signal can run Shutdown. When the box returns, even with "no", the event must not be ignored, because the program is already ending. So closeEvent checks m_shutDown both before and after the question. Ticks during start-up are another case. Monitoring now lives in TMonitor, and its Start, called at the end of FormCreate, replaces openMonthLog. Until Start, a step does nothing, so a tick inside a start-up box cannot price or log anything. I also wire Monitor.Verbindung to the connection's state, number and entry.

Other code also has to change. FormDestroy still has to do the final step, probably through Monitor.Finish, and show the reports that step hands back. It must not stop the timer again or set its own guard, since Shutdown now owns that. I still need to check the rest of this file for that and for apply, and to check that the auto-update path calls Shutdown rather than quitting in some other way. MessageBox needs SetProgramEnding so that boxes return at once once the program is ending.

Tests should pin down several things. A signal before the window exists ends the program right after construction. A signal during FormCreate does the same, once start-up has finished. A signal while the close question is open ends the program, and the close is not ignored afterwards. Shutdown saves exactly once even when close, aboutToQuit and a signal all arrive. Destroying a window that never ended does not save.